The event handler's state is scattered across separate static members defined in different source files: combo flag, key cycle, last raw event, shifted cycle, password editing, input frame. Resetting it means clearing each by hand, and it is easy to miss one. The state should live together so one reset clears all of it.

Today `event_handler` keeps `combo_expanded`, `key_cycle`, `last_raw_event`, `cycle_shifted`, `editing_password` and `input_entered_frame` as individual statics. Their definitions are spread across translation units: `last_raw_event` in the input-event file, `editing_password` in the password file. `reset()` clears all but `input_entered_frame` one at a time and leans on `end_key_cycle()` for part of the work. I want a single state object, declared in its own header, so that `reset()` becomes `state = {}` plus clearing `gui_input::letter_pending_until`. Every use then goes through `state.`, including the debug log in the SDL event file that prints `combo_expanded`. That file needs the new include.

Callers outside the class probably still use `event_handler::combo_expanded` and similar names. I keep those public names as reference members bound into the state, so those callers should not need changes, though I still need to check them. The reference definitions must bind to `state` and live beside its definition. Initialization order across files could bite here, so I should check it. A test should show that `reset()` puts every field back to its default, that key cycling still works, and that the password check still works.